The test helper that counts a process's open sockets has started counting netlink sockets as well. The server now keeps one per thread for its kernel queries about peer connections, so the leak checks see extra sockets that are not connections and fail or mislead. The count should include only real connection sockets and leave netlink ones out.

Right now `openSockets` walks the symlinks under /proc/<pid>/fd and counts every target that contains "socket:". That was fine while the peer lookup opened a sock_diag socket and closed it again for each query. The lookup is moving to one netlink socket kept per thread, so each thread that has asked once holds a socket that does not close after each query. Tests that compare counts before and after would then see phantom sockets. I could subtract a fixed number per thread, but the thread count is not known to the test. A cleaner route is to read /proc/<pid>/net/netlink, whose last column is the inode, and skip any fd whose "socket:[inode]" target is in that set.

Edge cases: if the table cannot be opened, the set stays empty and the old counting applies. The header line and the trailing empty line only add harmless junk entries to the set. I also need to update the declaration's comment. A test should show that netlink sockets held by the server do not change the count.